When a host activates the plug-in in a convolution mode, it reads the tail length right after prepare. At that point the reported figure is whatever the loader last finished building, not the impulse for the current mode, Size and pre-delay. It is correct only once the background pass has run. A Size change likewise shows up late. Hosts that size their tail handling at activation can therefore cut the reverb short. The reported tail should be correct from prepare on, and right after any Size change, and it should be exactly what the loader reports once its pass finishes.

Today `Nuvra_ReverbModule::getTailLengthSeconds` handles Matrix and Shimmer from the parameters: pre-delay plus each engine's `tailSeconds` bound for the decay and size. For the convolution modes it returns `loader.getImpulseTailSeconds()`. That figure only changes once the loader's preparation pass has built and installed the impulse. Right after `prepare`, while the pass is still running, a host asking for the tail gets a stale number. The same happens after a Size change until a block has pushed the new requested settings and the pass has completed.

The tail the pass will produce depends only on things known up front: the mode's impulse, the stretch derived from Size, the pre-delay in milliseconds, and the convolution latency of one block at the prepared rate. So I want the loader to compute that figure on request for a given mode, stretch and pre-delay, without loading anything. The module can then ask it directly. The tempting shortcut is to read the loader's requested settings, since they already hold stretch and pre-delay. But `updateParameters` only fills them when a block runs, so a host reading straight after a parameter change would still see the old figure. I read Size and pre-delay straight from the parameters instead. To keep the two paths from drifting, I pull the Size-to-stretch mapping, clamped to 0.5–1.5 around `size + 0.5`, into one helper that `updateParameters` also uses. I cast pre-delay to `int32_t` the same way the requested settings do.

The figure before the pass and the one after must agree exactly, not merely closely, because hosts count the tail in samples. So the on-demand computation has to share the loader's own arithmetic rather than copy it. The small-Size case is one I need to check. At Size 0.1 the stretch would be 0.6, yet the expected tail is the plain impulse length plus latency. I must confirm what the loader actually does when stretch is below 1, rather than assume it. The header comment on `getTailLengthSeconds` should also say the convolution figure is known from prepare on.

For the test, I use the recording engine's latch to hold the pass inside `SetImpulseResponse`. This freezes the loader mid-pass. I then check the tail across cases. Matrix with 20 ms pre-delay, and Shimmer, come from their engine bounds. Three convolution modes cover default, large Size with 120 ms pre-delay, and small Size, each adding the block latency. Then I release the latch, wait for the loader to go idle, and assert the figure has not moved. In convolution modes it must equal `getImpulseTailSeconds()` exactly. A final part sets Size to 1.0 without rendering and expects the new stretched figure at once. It then renders a block, waits, and checks that the loader's own figure matches.

At the hosted level, the test that waited for the tail to pass a bound no longer proves that the impulse is current. A separate wait that listens for the reverb answering a faint click is needed there. An activation test can then bound the tail read right after `prepareToPlay`.